The audio analysis behind the visuals and the music volume live in process-wide globals today. That covers the sound level, the spectrum texture bytes, the last mix size, the music volume and the FFT configuration that has to be created by hand. Every caller, from app start-up and project loading to the editor and the tests, reaches into that hidden shared state. Tests have to remember setup calls and reset the volume, and one test even runs in a separate process because the hook can never be undone. I want the live mix state to be an explicit object that the app owns and passes to whoever needs it, so the dependencies are visible and tests stay independent.

Right now the app's start-up calls `createFftConfig()` before `startMusic`, and `frameContext` fills its sound fields from the free functions `soundLevel()` and `soundTextureBytes()`. Project loading and `importMusic` also call `startMusic` with only the music bytes and a flag, so the mixer hook writes into global state. Tests toggle the global `musicVolume` and read `lastMixBytes`. The real problem is the hidden coupling. Nothing in a signature says the loader, the audio cache or the editor touches the live mix. Forgetting `createFftConfig()` is an easy mistake, and an installed hook persists for the whole process.

I'm going to give `AppState` a `liveMix` member and thread it through explicitly. `startMusic` takes it as its first argument. `LoaderScreen` and `AudioCache` get a pointer to it at construction, and the editor receives it through `EditorContext`. The FFT setup moves inside the object, so the explicit `createFftConfig()` calls disappear at start-up and in the tests. I thought about leaving the globals and wrapping them in an accessor, but that still leaves one hidden instance. Passing the object keeps ownership with `AppState` and lets each test fixture own its own `LiveMix`.

One consequence is that `frameContext` can no longer take `const AppState&`. It now calls `soundLevel()` and `soundTextureBytes()` on the mix, which probably aren't const, so its declaration in the header changes too. The `EditorContext` aggregate gains a field between the audio cache and the clock. The initializer order has to match the struct, so the struct definition needs checking. Sample playback probably also takes the mix now, as `play(mix)` does in the disk audio test. Every remaining `startMusic` and `play` call site needs the new argument. `stopMusic()` still takes none, which I should confirm is fine.

Tests should pin down that `mix.volume` scales what is heard: at 64 the level halves to 16383 from 32767, and at 0 it is silent. They should also check that `lastBufferBytes()` reports 4096 for 1024 frames, and that new music replaces the old. The death test that relied on the hook staying global no longer fits and goes away along with the globals.